The chart window can export only PNG, SVG and CSV. SVG depends on Qt SVG, which the Windows build lacks, so there a vector export is missing entirely. Add a PDF export that works on every system. Where SVG cannot be written, hide its button rather than offering something that fails.

The shell test that opens the chart window through MAINPANEL_SHOWGRAPH checks only that the window follows its toggle and its close box. It says nothing about which export buttons the window carries. With PDF joining PNG, SVG and CSV, and with StartPanels hiding GRAPHPANEL_SAVESVG when the build cannot write SVG, the export row now depends on the build. That is worth pinning down in the same place where we already see the window become visible.

After the click that shows the window, I check each of GRAPHPANEL_SAVEPNG, GRAPHPANEL_SAVEPDF, GRAPHPANEL_SAVECSV and GRAPHPANEL_SAVESVG through ui_test_widget. Each must exist and be visible. Tagging the failure messages with the button id shows which one failed. Asserting SVG visible is right here because this build has Qt SVG, and the test also asserts that ImageFormatAvailable(VAL_SVG_FORMAT) is 1. If someone builds without SVG, the failure then names the real cause, not just a hidden button. The record tests separately cover the PDF file's content and the SVG visibility rule.